A few statements in the progress-line and session code do not match the project's formatter output. The snprintf call in ProgressLine::Update and the "unknown effect" message in Session::FindEffect break their lines at different points than the formatter picks. Running the formatter over the tree should leave these files unchanged. Reformat them to match, with no change in behaviour or message text.

ProgressLine::Update builds the status line with a final snprintf call. The line breaks after `batch` and puts `label_.c_str()` on the continuation line. The formatter packs the first line further, so `label_.c_str()` moves up and `bar` starts the continuation. In FindEffect, the returned Failure message splits the concatenation after `"; accepted: " +`. The formatter wants the break after `DidYouMean(name, names) +`, with `"; accepted: "` starting the next line.

Neither edit changes tokens. The format string, the argument order, `permille / 10.0`, the kExitUsage code and the message text stay exactly as they are. This is whitespace only. I am not restructuring anything or hand-wrapping in some other style, because the goal is for the formatter's output to be the fixed point. The same pass probably touches other files, such as the options table, the LoadMask declaration and the test helpers. I should run the formatter over everything and check that a second run changes nothing. No new test is needed. The existing error-message tests, such as the "did you mean" cases, should keep passing unchanged, and that confirms the text is identical.